When a field view shows a computed section, its caption packs the field values, the formula values and the difference onto one line at the foot of the view. On narrow views this gets cut off, so the formula and difference numbers are lost. The caption should show the field values on one line and the formula values with their difference on a second line, so both can be read.

Right now ownCaption draws the whole caption string in a band kCaptionBand (12) tall, using a 5.2 pt font. It elides the text once, to the band's width. captionOf builds that string as "Campo … · Fórmula … · Dif. …". Because it is a single line, the end of it, where the formula values and the difference sit, is the part that elision drops. I am going to have captionOf put a newline before "Fórmula" and lower-case "dif.". ownCaption then splits the text on '\n' and elides each line separately. If I elided the joined string, one long first line could still push out the second. I raise the band to 16 so two lines fit, and the font to 5.4.

The band height is also hard-coded in viewOf's aspect ratio as 130 − 12, so that must become 130 − 16. Otherwise the views' proportions no longer match the drawing area. Text with no newline, such as an empty caption, just produces a single line. For a test, I plan to save screenshots of the gallery opened from a few computed windows after solving finishes. That lets me check that both lines show and neither is clipped.